The simulated host program cannot yet be asked to work in a "commands" mode: there is no `--commands` switch on its command line. It should accept one, stay off by default, and combine freely with the other host options, so tests and users can turn it on when needed.

Today `parseHostOptions` handles `--home` in both its inline and separate forms, plus `--gateway`, `--delay`, `--silent`, `--refuse-orders` and `--init-home`. It returns an options object or explains the failure through `why`. There is nothing for a commands mode, so the host has no field to consult. I plan to add `--commands` as a plain boolean flag, parsed the same way as `--silent`. `--refuse-orders=no` still yields true because a flag passes over an inline value, so the new switch should probably behave the same way rather than grow its own value syntax.

The options struct needs a `commands` member that defaults to false. The host's help or usage text probably needs a line for it, and whatever uses the mode in the host still needs a look. The test should pin two things. First, parsing with just a home and no flag leaves `commands` false. Second, putting `--commands` last, after every other option in the mixed list, sets it true without disturbing the values already checked.